The command-line tool lacks two shaping features the editor's menu is getting. Reflowing Japanese text cannot let "、" and "。" hang past the width, and there is no way to join each paragraph back into one line, which people need before pasting mail text into web forms or chats. The CLI should offer both, as `reflow --hang` and a new `unwrap [--sel START:LEN]`. Separately, unquote-all and normalize-quotes decide a line's quotation partly from the lines around it, so they must give the same result when input is streamed in pieces as when it is read whole.

Right now `Reflow` parses `--width` and `--sel` and hands the text, width and selection to `ReflowText`. The entry's usage string and option list know only `--width` and `--sel`. Unquote-all and normalize-quotes are registered through `ByLines` with just a whole-text function. Since a line's quotation can depend on its neighbours (a name before the mark counts only when a neighbouring line carries it too), I think handling them line by line when input streams in could decide differently than a whole-text run. I need to check what `ByLines` does when it is given no piece runner.

The library already takes a hang flag in `ReflowText` and provides `UnwrapParagraphs(text, start, length)`, and the GUI menu now uses both. So on the CLI side, `Reflow` only has to pass `in.Has("--hang")` through. A new `Unwrap` command reads the selection with the same `SelStart`/`SelLength` helpers and registers `{"--sel"}`. I give unwrap a plain `CommandEntry` rather than `ByLines`, because it joins lines and so is not a line-local edit. For the two quote commands I add a piece runner, `QuoteMarksInPieces`, templated on `QuoteMarkRewriter::Rewrite`. It captures one mutable `QuoteMarkRewriter` and feeds it each piece with the `last` flag, so the rewriter can hold back lines until it has seen their neighbours. Whole-text callers keep `UnquoteAllLines` and `NormalizeQuoteMarks`. The reflow usage line gets longer, so I split the string literal to keep within the line length.

Tests should check several things. First, `reflow --hang` lets "、" or "。" stand past the width, while plain `reflow` still does not. Second, `unwrap` respects `--sel` and rejects unknown options. Third, and most important, streamed unquote-all and normalize-quotes give exactly the whole-text output. That should hold for any way of splitting the input into pieces, including a split between a line that carries a name and its neighbour, and a last piece with no trailing newline. The fuzz harness and benchmarks should also gain cases for the new functions.